When a table's commit to the output fails during recovery, for example because the disk fills up, that table is rolled back together with its schema rows. If a virtual table such as an fts5 table is recovered next, its shadow tables can come out wrong: instead of the input's rows being filled into the shadow tables the module made, the recovery can try to create them a second time. The wanted outcome is that the failed table is the only error and the virtual table after it is recovered intact and passes integrity-check.

SchemaWork keeps a cached list of the output's tables, mOutTables. It loads that list once, the first time OutputType is asked, and afterwards only brings it up to date with whatever each statement adds. PrepareTable uses OutputType to decide whether a table is a shadow table that the virtual table's module already made, which must be filled rather than created. When a table's commit fails, its schema rows are rolled back and the next objects reuse their rowids. The cache still holds the rolled-back entries and its high-water mark, mOutSeen, is now past the real end of sqlite_master. As a result the rows the fts5 table then adds probably go unnoticed, its shadow tables are not seen as "shadow", and recovery tries to create them again.

My fix is to split the first-load logic out of OutputType into CatchUpWithOutput and call it at the start of PrepareTable. On the first call it loads as before. On later calls, when the list is known, it reads max(rowid) from sqlite_master. If that is below mOutSeen, a rollback has happened, so I reload the whole list. I prefer this to hooking the commit-failure path, because it keeps the cache honest whatever the cause of the rollback. If the query fails to prepare or step, I set mOutKnown false, so OutputType falls back to asking TableType directly.

The test builds an input with page_size 1024, a table a, and an fts5 table with many rows. It uses FaultVfs to fail writes with SQLITE_FULL from "Recovering table: a" until the commit error, then clears the fault. It checks that there is exactly one ERROR, that it is the commit failure for a, and that errorCount is 1. It also checks that a MATCH query returns the same rows from input and output, and that integrity-check on ft passes.